The table window is laid out for one fixed size. When it is maximized or made larger, the table and its cards stay at their original size in a corner, and the rest of the space is left empty. The chat column does not grow either. Players on large or high-density screens want the whole table, cards, fans, focus mark and chat to scale up together and stay centred. They also want a way to fill the screen and come back again. The last-trick window should scale in the same way and should no longer be fixed in size.

Today the table is built at design pixels. Cards come from the shared card pictures at their one native size through plain QLabel::setPixmap. The opponents' fans are painted into a pixmap whose width is 66 plus 5 per card shown. The focus mark and the raised-card test both read raw widget geometry. Nothing responds to the window's size, so a bigger window leaves the table the same. layoutChat takes no arguments and lays out the chat without any factor.

The fix is to treat the table area, a rect of 782 by 474 inside a 790 by 520 window, as one picture. I scale it by a single factor that fits the panel and centre it. I considered using Qt layouts and stretch. I rejected that because the game positions everything by absolute design coordinates (kHandTop, kSlotOrigin, kSlotStep), and the code that moves cards and tests whether a card is raised depends on them. Keeping design coordinates and converting only at placement keeps that logic unchanged. So the header gets kDesignWindow and kTableArea, and layoutChat is replaced by layoutTable plus layoutChat(qreal s, QPoint offset). The helpers in the design-scale header (designResize, designRect, designPlace, designFactor, scaleWithWindow) do the conversion, and callers like TableKeys::updateMark and isRaised move to them.

Scaled pixmaps would blur if I stretched the native pictures. So the card-bearing labels become a CardLabel that draws a card or a fan by number at whatever size it is shown. That means the trump card, the played cards, the fans and CardImage itself all change type. Clearing becomes setCard(-1), and drawFan becomes setFan(count) after a design resize to kFanBase plus the fan step per card. Drawing cards at a new size is costly, so I add prepareCards, which asks for every picture at the shown size ahead of the deal. The pictures are drawn on a thread of their own.

The chat has its own fonts. I keep textSize_ as the design-size points stored in the settings, along with inputPoints_ and chatScale_. That way the saved setting never picks up a scaled value, and applyTextSize can derive the shown size. For full screen I add FullScreen1 on F11. It needs geometryBeforeFullScreen_ and maximizedBeforeFullScreen_ so that leaving full screen restores a maximized window as maximized, and a normal one to its exact rect. Reset Screen Location should probably leave full screen first, and I still need to check that. storedGeometry_ must not be overwritten with the full-screen rect when settings are saved.

Edge cases to cover. A window narrower than the design keeps the same fitting rule and scales below one, and I must make sure the offset never goes negative. The focus mark now paints in design units after p.scale, and the arrow is centred on the frame rather than on width()/2, so it stays true at fractional factors. A fan with zero cards must still resize to its base width and draw nothing. The last-trick dialog drops setFixedSize in favour of resize plus scaleWithWindow at 434 by 133.

Tests should check these things. At a doubled panel size, designRect of a hand card returns its design coordinates, and isRaised still holds for a raised card. The mark's design geometry matches the card's. A fan's design width equals kFanBase plus the step times the count. Toggling full screen twice restores both the prior geometry and the maximized state. The stored text size stays at its design value whatever the scale.